gridwell-cad cannot be asked for --help, or told that its arguments are wrong, without a working display. Today the window system is set up before the command line is looked at, so on a headless machine even `gridwell-cad --help` or a typo fails at startup. The command line should be checked, and help printed, first. Qt's usual options, such as -platform offscreen or -style fusion, must still be accepted.

Right now main constructs QApplication first, which strips Qt's options out of argv, and only afterwards hands the rest to parseProgramArguments. That ordering is why help and argument errors need a display. If I simply move the QApplication construction below the parse, the parser will see -platform, -style and the others and probably reject them as unknown. So I need a small filter that drops Qt's own options from the argument vector before parsing, while leaving argv intact for QApplication, which still gets the real argc/argv later.

The filter needs a list of value-taking options (-platform, -style, -qwindowtitle and so on), whose following argument is skipped too; a list of bare flags such as -reverse and -sync; anything starting with -qmljsdebugger; and the -option=value form, but never for double-dash arguments, so that our own --pick=... is not eaten. The header comment on parseProgramArguments should be updated to match. Tests should pin down that a value option removes its value, that the = form is dropped only for known names, that our options survive, and that a value option at the very end does not run past the vector.